In the general browse list, grouping by a date-and-time column is close to useless: every distinct timestamp becomes its own group, so two entries from the same morning and afternoon end up under separate headers. Users grouping by such a column want one group per calendar day, with the header showing the day (in the yyyy.MM.dd. form), while rows keep their time order inside it. Other grids should keep the current exact-value grouping unless they ask otherwise. A list with two timestamps on 2026-12-14 and one on 2026-12-15 should show two groups.

In rebuild, once rows are sorted, the group boundaries come from comparing each row with the previous one through m_index[keys[k]].rank. The header text comes from displayText for the first row of the group. For a QDateTime column the rank differs whenever the moment differs, so a new group starts at every distinct timestamp. The sort order itself is fine: sorting by full moment already puts rows of the same day next to each other, in time order. So only the boundary test and the header text have to change.

I keep this opt-in, with m_groupByDay in the model, a setter that rebuilds when groups exist and we are not already inside a rebuild, a getter, a passthrough on DataGrid, and a call from AlapListaBeallitas so the general browse form turns it on. I do not build a separate day-level index. Instead I work out once per rebuild which group keys are QDateTime fields, storing flags in a small vector (napra), and use a lambda (masik) that compares toDate() of the current and previous rows for those keys and falls back to the rank comparison for the rest. The header for a day group is the date as "yyyy.MM.dd.", and an invalid or null date gives an empty string. The group key is built from valueText as before, so expanded state now follows the day, which is what should survive a reload.

Two edge cases need care. Null timestamps all map to an invalid QDate, so they fall into a single empty-header group, and this probably matches how nulls already sort together. Only the QDateTime type is affected, so plain date columns keep their current behaviour. The test opens a three-row query in the browse form, groups by the timestamp column, and checks for exactly two group rows, the first containing "2026.12.14.".